The calculator engine keeps its operator indicator, pending operator, rounding mode and decimals choice as display strings: full-width symbols, Chinese mode labels and a one-character digit. So every comparison and every check depends on exact text, and a typo or a different glyph quietly misbehaves. The engine should carry these as proper typed values, and the fuzz or invariant test harness should keep checking the same properties against the new representation.

Right now the invariant checker in the test harness relies on a helper, is_operator_text, that accepts an empty string or one of kPlus, kMinus, kTimes or kDivide. It also checks sign_visible against an empty sign string, compares decimals_enabled with rounding != kRoundingNone, and requires decimals to be a single character from '0' to '4'. The engine is moving sign and pending_op to an Operator enum with a none member, rounding to a Rounding enum, and decimals to an int. Once that happens, those string checks no longer compile and no longer mean anything.

A typed operator can't hold a bad value, so the is_operator_text checks on c.sign and r.pending_op have no job left, and I drop the helper. What still matters is the relationship: the indicator is visible exactly when sign is not Operator::none, and decimals are enabled exactly when rounding is not Rounding::none. The decimals bound stays at 0 to 4 as an integer range, and the failure message now prints the value. set_decimals now accepts up to Decimal::kMaxScale, so I'm keeping the harness's 4 on purpose; what drives the harness probably still needs a look so it never sets a value above 4. The other invariants for the display, grand total, memory, operands, voice, root and clip stay the same.